The main window's two timers, the 100 ms interface poll and the 10 ms one-shot for the deferred preferences dialog, are shell-specific pointer widgets. The welcome window's timer is the same. They should use the project's shared platform timer, so that timing behaves the same way in every window and not through a widget of each window's own.

The header currently includes the shell's window_timer and holds Timer1 and Timer2 as QPointer<WindowTimer>. CreateControls allocates them with new, parented to the window, and gives them object names. In the header I will switch the include to platform/timer.h and make both members plain platform::Timer values. The setup code then has to configure them in place: both start disabled, Timer1 gets an interval of 100, and Timer2 gets 10 and is set single-shot, since the comment calls it one shot. Value members drop the null-pointer case and the separate allocation. Keeping the QPointer wrapper around a timer type makes no sense once the timer is no longer a widget. The welcome window gets the same treatment.

Every use that dereferences with -> has to become a dot access. Code that looked these timers up by object name probably needs a check, because they will no longer carry a name. Tick handlers that used to be assigned through onTick need re-hooking to whatever platform::Timer offers. A test should pin that both timers start disabled with the right intervals, and that Timer2 fires only once after it is enabled.